English words that run two dictionary words together, such as ROCKTRANSFORMED or DOPENESS, are kept as Latin letters in the katakana reading, even though the pronouncing dictionary holds both parts. They should be read as the sounds of the two words joined.

Today `EnglishSounds::of` only finds a word the lexicon holds whole. `MecabReadingEngine::spoken` tries that first, then `romajiInKatakana`, and otherwise returns nothing, so the letters stay as written. DOPENESS is one of those words: it is not in the lexicon, but "dope" and "ness" are. I'll add a fallback that cuts the word in two and looks up each part with `of`. I'll try the longest first part first and take the first cut where both parts are found. Each part must have at least three letters, so short fragments like "me" cannot make a word. When the whole word is under three letters, the cut starts at zero and the loop never runs, so there is no unsigned underflow.

In `spoken`, this goes after the romaji check, so romaji still wins. It returns the SpokenWord with false, the same as a word found whole. Tests should cover these cases:
- ROCKTRANSFORMED reads as its two parts.
- DOPENESS splits at dope/ness.
- rockme and rockzzz give nothing.
- ro gives nothing.

The engine tests that used 鎮座DOPENESS as the kept-as-written case need a new word that has no split, such as NOIZ. The confidence test for 鎮座DOPENESS should now expect "an English word said by its sounds".